The fee screen (TfrmApurac) reaches straight into the billing screen's concrete form type and its unit-level pointer to read the message set, the group code, the company query, the carrier sources and the remote connection. The two screens are therefore tightly coupled, and much of the logic is duplicated between them: the branch validation and lookup, the yes/no confirmation, the upper-casing of key presses. The fee screen should work with the billing screen only through a narrow shared interface, and the repeated steps should live in one place. Behaviour must stay the same.

Right now the fee screen's helpers do several things through the billing screen itself. `billingMessages()` dereferences `Cli_Zel00100::frmApuracao->msgPadrao`. `requestNumber` reads `medCdGrupo` from that same pointer and repaints it. `panDataExit` pulls `qryCompanhia`, `cdsPerFecham` and `netApuracao` from it. The constructor and destructor also hand the billing screen's carrier queries around by name. So this unit includes the billing form's header and depends on its full layout. I want it to reach the billing screen through a narrow published view, `TBillingScreen::current()`, which the billing form fills in at construction and withdraws in its destructor. The fee screen should then see only the members it actually uses.

In this file I swap the includes, route `billingMessages()` and the group read through `current()`, and repaint via its `form` member. `askYesNo` moves to a shared `ScreenSteps::askYesNo` so it stays identical to the billing screen's copy. The `CalcApuracTaxa` call goes through `TRemoteCall::value` rather than `AppServer().call` by hand, matching how the other screens already use `TRemoteCall`. Elsewhere, the branch handling becomes a shared `TBranchField`. The "company field or empty when the query is closed or empty" check moves behind `companyField`, and `nextClosing` is taken from the shared view.

The edge case I care about is lifetime. `current()` can be null once the billing screen is gone. The destructor already checks for that, but `billingMessages()` and `requestNumber` dereference it without a check, as they did before. The shared view also has to be published before any event can fire. A test should confirm three things. First, `requestNumber` still returns the ten characters after `NSEQ` and repaints the billing form. Second, the yes/no prompt still maps to `mrYes`. Third, the fee screen's destructor leaves the carrier claim alone when the billing screen has already withdrawn.